The saved main window and Control Center positions are read as loose numbers, and a damaged settings file can restore a window nobody can see. Callers also have to know that the Width and Height keys actually hold the right and bottom edges. Restoring a window should always give a usable placement.

Right now TSurveyDefaults keeps SurveyState, MainFormLeft/Top/Width/Height, ControlCenterState and the ConCen fields as separate ints. Window code probably combines them itself, and that code still needs a look. Nothing stops a show state of 7, or a right edge left of the left edge, from reaching a window. I want a small placement value holding the show state and the four edges, with defaulted equality so tests can compare it. I will add getters that validate and setters that copy back. I am not cleaning the values in Read, so Write and Entries still round-trip whatever the file holds.

On read, a state outside 1..3 falls back to the default state. An empty or inverted rectangle (right <= left or bottom <= top) falls back as a whole to the default rectangle, independently of the state. The defaults come from a default-constructed TSurveyDefaults, so they live in one place. A test should cover several cases:
- a Width/Height pair read as edges;
- a state of 7 and ConCenLeft above ConCenWidth falling back;
- a zero rectangle giving the defaults but keeping its state;
- setters round-tripping through Store.